The randomized index-tree model test only checks keys whose byte order matches the key order: integers, plain strings, a two-field integer/string key and a long string. It never tests a float key field, a descending field, or a table with a language collation. Those layouts are exactly where the tree's ordering could differ from plain byte comparison, so a bug there would go unnoticed. I want the same insert/delete-versus-model test to also cover a float field, a descending string field in a byte-ordered table, and a descending word in a Bulgarian-collated table.

Right now the test support header has a TShape enum with four shapes: Int, Word, IntNote and Long. ShapeFields maps each shape to schema field numbers. ShapeKey builds the encoded key bytes for a value. TTreeTable describes an ascending index over those fields. The model is a std::map<Bytes, std::int32_t>, which orders by raw bytes. That works for the existing shapes because their encodings are byte-ordered. Once collation or descending fields come in, the byte order and the key order can disagree, and the model would expect the wrong walk order.

I'm adding three shapes. Amount is a float field, so I add field 7, Amount FLOAT, to Schema() and encode the key with PutFloatKey: a presence byte of 1, then the 8-byte form. Values are (v - 5000) * 0.25, so negatives, zero and fractions all appear. NoteDown is fields 1 and 4 with the Note field descending in a byte-ordered table. It is stored inverted, so I flip the presence byte and the ten characters but leave the final zero alone. I'm not certain that is exactly how the storage layer encodes a descending string, so I need to check it against the key-forming code in index_key_form.h. BgWordDown is the Word field, descending, in a table with language 0x0402. Its words are Windows-1251 Cyrillic built from v, with some capitals mixed in so that collation and byte order really differ.

The table needs to know about these layouts. A ShapeDescending helper sets d.FieldDescending per field. After AddIndex, TTreeTable calls File.SetKeyLayout(fields, ShapeLanguage(shape), 0). Every shape gets that call; for the old shapes the language is 0, which I expect keeps plain byte order.

For the model's ordering, I considered sorting with memcmp and special-casing each shape. That would duplicate the tree's ordering rules in the test. Instead I give TModel a comparator, TKeyLess, that holds a pointer to the table's TKeyDescription and calls CompareKeys from locale/compare_keys.h. The test then asks whether the tree agrees with the table's own comparison, which is the property I care about. A default-constructed comparator with a null pointer falls back to byte order, so any existing code that builds a TModel without arguments still compiles and keeps the old behaviour. The comparator also falls back to byte order when the two keys differ in length. Keys within one index have a fixed length, so that case is mostly a guard.

One edge to watch: map equivalence now follows CompareKeys. If the collation treats two distinct Bulgarian words as equal, unique-index inserts would collide in the model the same way they should in the tree. That is the behaviour I want, but it is worth confirming the generator does not collapse too many values. Non-unique keys still append the row number, so those stay distinct.

The test file needs its model built with TKeyLess{&table.File.KeyDescription(1)}. The parameter list needs the three new shapes, and ShapeName needs to cover them for the test names. The test then checks that random inserts and deletes, across unique/non-unique and every compression mode, walk in the collation- and descending-aware order and pass the verifier.